Selection exercises can only mark a chosen word by a background highlight or by a font colour. Some pages instead show a choice by underlining the word, and these cannot be built today. The same pages also need three more looks. A correctly chosen word gets its own background when the answer is checked. At check time, the example word should look exactly like a right answer. At reset, the example should go back to black text on the window colour. Page authors should be able to set all of this in the page's behaviour settings, and clicking, checking and resetting must behave consistently with it.

At present, `SelectionEngine::isSelected` and `select` know two modes. In FontColour mode a word counts as selected when its text is not black. In every other mode it counts as selected when its background equals `selectColour`. `toggle` follows the same split: it flips on the font colour, or otherwise on whether the background is `clWindow`. Then, if `clickClearsVerdict` is set, it blackens the text. Outside marks judging, `check` runs a `judge` lambda over distractors and correct words. That lambda returns early for unselected words, optionally clears the highlight, paints red or green, and strikes out wrong words. `reset` restores window backgrounds, black text and strike-out. For examples, it can paint them yellow, black, or both.

I need a third selection mode in which the font is exactly underlined against exactly plain. I'll add a small helper that tests the font's underline bit and requires bold, italic and strike-out all to be off. Selecting sets the style to underline only, and deselecting clears every style bit. I'm turning both if/else chains into switches over `SelectBy`. That way a future mode has to be handled explicitly instead of silently falling into the background branch. The Background case breaks out to the existing background test, so that path behaves as before. In `toggle`, the underline mode selects when the word has no style at all, and deselects otherwise. The check's strike-out is applied to the same font. This raises an edge case: a struck-out wrong word is not "exactly underline", so it reads as unselected, and clicking it clears the strike along with everything else. That seems acceptable, and I'd rather the test exercise it than leave it assumed.

The judging needs two additions. The first is `rightBackground`, an optional colour, invalid by default, applied to right words after any highlight clearing. The second is an `AsRight` example mode that gives the example the same look as a right word. To reuse `judge` for examples, I'm moving the `isSelected` guard out of the lambda and into the two loops. The example is often not selected, and it must still be painted. The lambda then only needs a boolean for right or wrong, and it no longer needs `this`. I prefer this to copying the right-word look into the example branch, because the two would drift apart.

`reset` must also undo underlines in underline mode, so distractors and correct words get `select(box, false)` there. For background mode the existing background reset already does the equivalent. The new `BlackOnWindow` reset for examples sets the window background and black text. I'm also hoisting the reset value and a short alias for the enum out of the example loop.

Outside this file, the `SelectionConfig` enums gain `Underline`, `AsRight` and `BlackOnWindow`, and `Behaviour` gains `rightBackground`. The JSON parser has to accept "underline", "asRight", "rightBackground" and the new reset choice, and the allowed-keys list has to include the new key. I should check whether other engine code switches on these enums and now needs a case.

The tests should pin down the judged backgrounds. A wrong word keeps `selectColour` only in background mode, unless the check clears it, and keeps the window colour otherwise. A right word shows `rightBackground` when that is set. An `AsRight` example matches the right-word background. The start state should assert that no distractor or correct word is selected, which catches a leftover underline after reset. It should also assert that `BlackOnWindow` examples are black on the window colour.